The mapping from a connection's link kind to the modem 1 or modem 2 definition in the settings is written out twice: once when a connection record is built, once when the editor changes link kind. The two copies can drift. I want one shared lookup so both paths always agree.

Today ApplyModemDefinition picks a ModemDefinition pointer by comparing record.link_kind against kLinkModem1 and kLinkModem2. For any other kind it leaves the pointer null and returns early. ConnectionEditorModel::SelectLinkKind repeats the same two comparisons against settings_. If a third modem slot is ever added, or one comparison is edited, the editor and the record builder can end up disagreeing about which modem a kind refers to.

I'll pull the lookup into a free function that takes the kind and the settings and returns a const pointer, or nullptr for non-modem kinds. Both callers keep their own null check and their own field copying. I'm not merging those, because they fill different fields: the editor copies the dial command, the record copies the COM port. Both copy modem_ini into modem_init the same way, truncated to kModemInitField, so that copying can stay as it is. The editor's file needs a declaration of the function it can see, so it probably belongs in a shared header; that still needs checking. A test should confirm that each modem kind maps to its own definition and that a non-modem kind yields nullptr, leaving the record and the editor values unchanged.